Several small inconsistencies in the computer opponent's turn need fixing. A seat recovering from a stalemate in the middle of its turn gets a new hand, but its hand count stays stale, so the count lags the cards it actually holds. The pause after a King takes the human's pay-off value happens only when comments are on, so game pacing depends on a personality setting. The hold-pile run marker is worked out in two places with different precedence. Deciding whether a blocked pay-off belongs to the human by comparing player names is fragile. Each should behave consistently.

In refillEmptiedHand, when StalemateState is 2 the code only resets it to 0 and carries on. The recovery has dealt every seat a new hand, but nothing recounts eng.HandCount, so the seat keeps playing against a count that no longer matches OppSlots. I will reset the state and recount the hand there. The recount is the same "non-empty cards in slots 2 to 6" loop that Computer() does inline when RecountHand is set, so I want one helper, HandCards, and both places should use it. The test plays a seat's hand empty with no stock or used cards, answers Yes to the Stalemate box, and checks at every pause that HandCards(OppSlots) never exceeds HandCount. It also checks that the turn passes with exactly one discard, no card is lost or doubled, and the shown hand places match the new hand.

The hold-pile run marker in OppHoldTable(p, 2) is computed in uncoverHoldPile with an if/else chain: top equal to the first card gives 0, otherwise one below the card under it gives 2, otherwise differing gives 1, and otherwise the value is left alone. It also gives 0 when the pile has one card or none. placeDiscard in another file uses three independent ifs, so a later test overrides an earlier one, and the two can disagree when the top equals the bottom card but differs from the card under it. I will move the rule into one function, HoldRunType, probably in the planner header I am including. It takes the pile, the count and the current value so the "unchanged" case survives. Both callers then use it. Which precedence it settles on, and how it treats counts of one or less, still needs a careful look against how the planner reads the marker.

In Comp_Play the 3×CompDelay pause after a King takes the human's value sits inside the commentsOn() condition. "No Comments" therefore also speeds up play. I will guard only the remark and keep the pause unconditional. The test runs the same position with both personalities under a scripted clock and compares how long the King stays on the centre.

In Comp_SideCompare, blockedHuman compares the name returned for the blocked rank against eng.PlayerName. That is probably wrong if a computer seat carries the same name as the human. I will use the seat number from SeatOfPayOffRank and test it against 1. The name is still fetched for the message text and the empty-name check, so those paths stay as they are.